The tools in the positions folder each keep their own copies of the same small helpers: reading a number that may be written as text, fetching an argument only when it is present and not null, recognising a "binance:" market key in any letter case, and running a tool body on the worker pool so that an exception becomes an error record. This tool file also builds market keys itself. These copies can quietly drift apart. Each should exist once, shared across the folder, while every tool keeps its current behaviour and results.

In this file, number_of accepts a null pointer, a JSON number or a numeric string and returns nullopt for anything else. arg returns null when args is not an object or when the key is missing or null. An anonymous-namespace is_binance_key lowercases everything before the first colon and compares it to "binance". market_key returns kPrimary for an empty symbol, passes through a symbol that already contains a colon, and otherwise joins the lowercased exchange (default "binance") to the uppercased symbol. on_worker runs the body through core::run_sync, turns an exception into error_record(e.what()), and wraps the result with mcp_result(json_safe(...)). The basket tools file holds near-identical copies, including an is_binance_key that can also return the symbol, and an on_worker that takes args.

I plan to put one set of these helpers in a detail namespace declared in positions/basket.hpp and defined in basket.cpp. The file-local names stay as thin forwarders, so call sites do not change. is_binance_key keeps the two-argument form, with the symbol defaulting to null, so a using-declaration covers both callers. For the worker hop I take a no-argument body; the basket tools capture args in a lambda. For market_key I would sooner delegate to analysis::run_cycle::trade_market_key than keep a third copy. I still need to check that it treats empty symbols, colons, the default exchange and letter case the same way. I also need to confirm that error_record(text) yields only {"error": text}, because the shared hop builds that object itself. The header now needs <functional> and core/clock.hpp, and basket.cpp needs <cctype>, core/runtime.hpp and core/tool.hpp.

Tests should cover these cases. number_of with null, a number, "1.5", an object. arg with non-object args and with a null value. is_binance_key with "BINANCE:X", with no colon, and with the symbol output set. market_key with an empty symbol, with "kraken:abc" passed through, and with the default exchange plus an uppercased symbol. A throwing body should still come back as an error record wrapped as a tool result.